The Edit menu's text tools, such as Remove Line Feeds, Auto Line Feed and Auto Format, rewrite the song text by setting it from code. That wipes the text area's undo history, so Ctrl+Z cannot bring back the text from before a command. Each command should instead be a single undo step, added after whatever the user has typed, and it should add no step when the text does not change. Opening a song, New and importing should still start a fresh history.

Separately, pasting or dropping from a source that carries no text must not crash the program. Pastes should insert plain text only.

Today TextArea only has SetText, which replaces the document, fires TextChange once and puts the caret at the start. The tools call it directly. AutoLineFeed even calls it twice, once through RemoveLineFeeds and once with the reflowed text, so there is nothing sensible to undo. I want a second entry point, ReplaceText, that edits the existing document inside an edit block instead. I also want ReplaceTextInStages for commands like AutoLineFeed that assign an intermediate text. Each stage still emits TextChange, so the preview and the modified flag behave as before. Every changing stage after the first one that changes the text joins the previous edit block, so the whole command is one step. If the last stage reads back equal to the current Text(), I touch nothing at all, which keeps the redo history intact.

Rather than selecting everything and inserting, I replace only the span between the common prefix and the common suffix. A one-word edit then leaves the layout and the spelling marks of a long song alone. The prefix and suffix must not split a surrogate pair. Comparisons have to use what Text() would read back, so I need a ReadBack helper that treats CR LF as one line end and maps separators to CR. The caret is restored with SetSelStart, clamped to the new text, and the cache is invalidated.

For paste I override canInsertFromMimeData and insertFromMimeData. They take plain text only and do nothing when there is none, because Qt 6.4 dereferences the missing text of an empty clipboard. The paste then goes through a single cursor insert.

Tests should pin down several things:
- The same text in any line-end form fires once and adds no step.
- Stages fire once each and undo to the text before the first stage.
- Round-trip stages leave redo available.
- SetText clears the history.
- A table of replacements, including emoji, reads back exactly and survives undo and redo with the right block count.